Every label event asks whether the package is running under ooRexx. Today each of those checks is an out-of-line function call that only returns a stored flag. On a hot path that fires once per parser callback, this overhead is pointless. The check should cost no more than reading a value. Behaviour must stay the same under ooRexx, under Regina, and in the Windows build, which supports Regina only.

Right now the flag `gOoRexx` sits in an anonymous namespace in this file. `loadPackage` and `RexxGetPackage` set it. `underOoRexx()` is defined here as a plain function that returns it, and the Windows branch has its own `underOoRexx()` that returns false. The header only declares the function, so every caller makes a real call that the compiler cannot inline across translation units. The label path is being reworked, with helpers like `placeFor` and `callLabel` split out of `runLabel`, and it asks this question on every event.

My plan is to move the flag out of the anonymous namespace as `quillmark::ooRexxLoaded` and declare it `extern` in the header. The header then gets an inline `underOoRexx()` that reads it, so callers keep the same name and need no changes. Link-time optimisation would also work, but it depends on the build settings, and an inline accessor is simpler. Both branches must still define the variable exactly once. Where the ooRexx path is built, `loadPackage` and `RexxGetPackage` set it to true. On Windows it is just defined as false, so that build gets no definition from elsewhere and does not hit a duplicate. The out-of-line definitions of `underOoRexx` have to go, or they would clash with the inline one. A test should check that `underOoRexx()` is false before `RexxGetPackage` runs, true after it, and always false in the Windows build.